The colour-mode scaffolding in the menu appearance test is heavier than it needs to be. For dark mode it creates the Personalize key and keeps a registry handle open for the whole test, only so it can delete the AppsUseLightTheme value at the end. The high-contrast scheme is written as a run of repeated statements. The screenshot step also accepts only windows of the standard popup-menu class under the highlighted entry, which is stricter than the test needs. I want the same dark and high-contrast setup and teardown with less state kept around. The capture should take whatever window sits under the entry.

Today ColourModeScope branches on the mode in its constructor. For Dark, it calls RegCreateKeyExW on the Personalize path under HKEY_CURRENT_USER with KEY_SET_VALUE, stores the handle in a Lumo::Win::UniqueKey, and writes AppsUseLightTheme as a zero DWORD. The destructor deletes that value through the handle if one was opened. For HighContrast, it installs the HighContrastForTest probe and pushes five SystemColor overrides one statement at a time: menu, menu text, highlight, highlight text and grey text, matching "High Contrast Black". The destructor always clears the probe.

Keeping an open key handle just to delete one value later is more state than the job needs. RegSetKeyValueW takes a subkey path and creates the key if it is missing. RegDeleteKeyValueW takes the same path, so both ends can work from HKEY_CURRENT_USER and the path constant. What the scope must remember is only whether it wrote the value, so a bool dark_ set from the mode replaces the UniqueKey. The value name moves into a kValue constant beside kPersonalize, so the set and the delete cannot drift apart.

I considered keeping the handle and only tidying the branches. Opening the key returns an error nobody checks, though, so the handle's presence was already a weak signal. Deciding cleanup from the mode reads more plainly. If the write ever fails, the delete in the destructor only fails quietly too, and nothing else depends on its result. One thing to confirm is that nothing else in the suite relies on the UniqueKey header being pulled in through this file.

For high contrast, I keep the same five element and colour pairs but put them in a small local array of pair<int, COLORREF>. A structured-binding loop feeds them into colors_, so the scheme reads as data. colors_ stays a std::list, presumably so each SystemColor restores in reverse order and never moves. The constructor returns early unless the mode is HighContrast. Dark and light never touch the probe or the colours, and dark still gets its registry write first. I also update the comment above the class to name the "High Contrast Black" scheme.

MenuWindowAt reads the class name of the window under a point and returns it only if the class is "#32768". I drop it and call WindowFromPoint directly. The filter is probably stricter than the test needs, and it may reject the window the menu is actually drawn in, in some modes or hosts. The highlightedTicks counter already waits for a second tick before capturing. GetWindowRect still has to succeed, and a null window is still skipped. The risk is capturing the host window if the popup is not there yet. The hashes and the per-mode, per-DPI comparisons should catch that as a mismatch rather than pass silently.

The test, EntriesMatchTheModeAndTheDpi, should still show that dark mode really sets and then removes AppsUseLightTheme, leaving the user's Personalize key as it was. High contrast should report true from the probe and show the black scheme while the scope is alive, then restore both. Each entry's screenshot should come from the window under that entry. The pixel hashes should differ across modes and DPI as before.